When a window is set to Orthodox numbering but shows only a translation with Protestant numbering, Listen reads the wrong chapter. The page shows that translation's Psalm 22, and read-aloud should read the same verses the reader sees.

The listen source lambda in MainWindow::SlotListen picks the chapter table from the window's numbering setting, m_state.numbering. The page does not always follow that setting. When every shown translation uses one numbering, the page is laid out in that translation's own numbering. So an Orthodox window showing a Protestant translation alone displays Protestant Psalm 22 on the page. ReadAloud::chapterVerses then maps the chapter through the Orthodox table and reads a different psalm. I will not reimplement the rule locally. Instead I will ask model->chapterPage, given the shown translations, the window numbering, sourceBook and sourceChapter, which numbering the page actually uses, and pass that to chapterTable. If the two ever disagree, the audio would drift from the text again. Mixed-numbering pages should probably keep using the window's choice, but I still need to check what chapterPage returns in that case.

A test should open one window showing a single Protestant translation and switch it to Orthodox numbering. It should show Псалми 22, check that the page contains "Псалми 22:1", trigger listenAct, and check that the first spoken line FakeEngine logs ends with the same reference. The fixture text should include each verse's own chapter so that a mismatch shows. The test should trigger listenAct again at the end to stop playback.